Looking up a player's stay by id in the roster walks the whole list backwards on every call, for both the plain lookup and the lookup at a given time. Long games with many stays and many events make this cost add up. Lookups should become cheap by id while giving exactly the same answers as now. That includes the latest stay winning, falling back to the latest stay when no stay covers the time, and placeholder bots, after any mix of adds, deletes and clears.

Right now `FindPlayer` scans from `Count()` down to zero and returns the first stay with a matching `PlayerID`. `FindPlayerAt` does the same scan but also checks `JoinTime <= time <= LeaveTime`, and falls back to `FindPlayer` if nothing matches. Every lookup is therefore linear in the roster size, and event processing does a lot of them.

My plan is a map from id to the list positions holding that id, built lazily. A cursor, `FPlaced`, records how far the list has been filed, and each lookup first files any stays added since the last one. That way `AddPlayer` needs no hook. Walking a position list in reverse keeps the "latest first" order. Deletes are the hard part. After `DeleteFirst`, `Delete` or `ClearPlayers` the stored positions no longer match the list, so those mutators have to reset the map and the cursor. That code sits outside this function and still needs writing or checking. Ids can also be reassigned after a stay is filed. Because of that I re-check `PlayerID` on every hit, and `FindPlayer` keeps its full backward scan as a last resort before it creates the placeholder.

The test should add two stays for one id plus a second player, then check in-stay lookups, the no-stay fallback to the latest stay, and that id −1 gives null. It should also check that an unknown id creates a "Bot nr : N" entry, which `FindPlayerAt` then finds, and that a stay added after an earlier lookup still wins. Finally it should delete from the front and the back and clear the list, checking the results each time and `Count()` at the end.